When the register cuts a line's result list short, the batch run counts the line as simply done. Nothing on stderr says so, the summary gives no count, and the message total leaves the cut out. Users cannot tell which answers are incomplete. Each such line should be reported as it ends, and resumed runs should count it too.

Today, when a line finishes, the `Run` class builds a `LineReport` marked Done and ignores `outcome.listCut` entirely. The progress record counts firms and messages from the spool only when the line is kept. The per-line report callback carries a message only for failed or skipped lines. So a truncated list looks the same as a complete one. I'll copy `listCut` onto the report as `cut`. I'll treat a line as cut only when it also ended Done. A failed line writes no partial records, so it shouldn't claim the extra message either. For a cut line I add one to the record's message count, since the list-cut message is written as a result of its own. I also bump a new `RunCounts::cut` and set the line text to "line N: " plus `lookup::kListCutText`, which reuses the existing stderr channel.

Resuming can't read the cut count from the progress records. Instead the main program counts `kListCutText` occurrences in the results already kept, through the writer's `Occurrences`. The summary then prints "cut short" when the total is above zero. A test should check that `Occurrences` finds text that straddles a read-piece boundary, and that it ignores bytes past the given size.